Byte offsets on the source element's output buffers are assigned in the GStreamer streaming thread as buffers are handed out. Offsets are a property of the stream the engine produces, though, and the offset and offset-end should be tied to the bytes as they are read. They should reflect the stream's running byte count from the start, and the source should simply pass the buffers through.

Today the element keeps an nOffset counter in its instance struct. Start() and instance init reset it to zero. In Create(), each eBytes item's buffer gets GST_BUFFER_OFFSET set to the counter, the counter is advanced by gst_buffer_get_size, and the result becomes GST_BUFFER_OFFSET_END. So the stream position lives in the element and is counted on the consuming side. The engine session already knows exactly how many bytes it has read, because PlayTrack accumulates nRead per track. I want a session-wide counter, m_nStreamBytes, owned by the engine thread. PlayTrack stamps offset and offset-end on each buffer before queuing it. The element then just releases the buffer, and its nOffset field and both resets go away.

One edge case is that the per-track nBytes resets each track, while offsets must not. That is why I am adding a separate member that spans tracks instead of reusing nBytes. I also need to confirm that a session is created fresh on each Start, so offsets begin at zero again after a restart. A test should check that offsets increase contiguously across a track change, with each buffer's offset equal to the previous buffer's offset-end, and that they begin at zero.